A floating tool page can be moved around by dragging its caption, but letting it go over the main window's tool notebook does nothing. The only way to put it back is the dock button in its frame. Users expect to drop a floating page back onto the notebook to dock it. Also, a docked page's bounds are saved when it is destroyed, which overwrites the floating position a user chose. Only a floating page's position should be remembered.

Today the destructor writes BoundsRect() to the settings whenever settings_ is set. For a page that is docked at shutdown, that means the docked geometry replaces the floating place stored earlier. I'll make the destructor write only when Floating(). EndDrag is what turns a docked page into a floating one: it moves the page so its bottom-left corner sits at the drop point and calls OnSetAttached(false). At that moment I also write the bounds, so the new floating place is kept even if the page is docked again before exit. The 40-pixel threshold inside EndDrag I'll pull out into a static MovedFar. EndDrag calls it, and other code, probably the main window, can use the same rule.

For dropping a page back onto the notebook, the frame (TECFormDesigner) follows caption moves itself. The page has no hook on the frame today, and ApplyToolSkin returns nothing. So ApplyToolSkin will return the designer, which may be null when there is no skin. The designer gets an OnMoveEnd that fires on mouse-up after a caption drag, with the screen point. The page forwards that through a new OnDropped. Whether the point lies over the notebook is the main window's call, not the page's. A test should pin MovedFar at exactly 40 (not far) and 41 (far) on each axis. It should also check that a docked page's destruction leaves the stored bounds alone.